When more than 32,767 library rows are selected and the tagging window is opened, the entry count does not fit the counter that holds it. The track count shown, the list of entries and their ordering by track number then go wrong. A selection of any size should be taken whole, with the right count shown and every entry ordered by the number at the start of its track text.

Form_Activate appends one entry per selected row to entries_. It then stores entries_.size() in EntryCount, which is declared qint16 together with FileEntryCount. Once the selection passes what 16 bits count, the value wraps. TextTrackCount then shows a wrong number, and the later loops that walk entries 1..EntryCount cover the wrong range. I am widening both counters to int in the header and dropping the qint16 cast here. Other code that reads EntryCount, or passes it into qint16 parameters, probably needs a look too. The sort is a pairwise exchange. Each comparison called NumberAtStart on both entries' track text, which costs a great deal when there are tens of thousands of entries. I am keeping the exchange order rather than switching to std::sort, because the order the exchanges produce is what the existing tests expect. Instead I read each number once into a vector indexed from 1 and swap it together with the entries, so the values stay aligned with SwapEntries.

A test should select more rows than 16 bits count, with repeating track numbers. It should check that EntryCount and the shown text match the number of rows, that every row appears exactly once, that the read tracks do not decrease, and that the first one is "1". Selecting that many rows one at a time would be slow, so the list view needs a bulk select.